The service logger builds its own local timestamp with direct strftime and localtime_r calls. Other logging code probably formats timestamps separately, so formats can drift apart. Log timestamps should come from one shared helper so the format stays consistent across components.

Right now LocalTimeText in the service namespace takes std::time, converts it with ::localtime_r into a std::tm, and runs strftime with "%Y-%m-%d %H:%M:%S" into a 100-byte buffer, returning the written length. That is second resolution, local time, and a private copy of logic that shared code probably also needs. Since Core/shared-utils already hosts the logger, the natural home for timestamp formatting is a header next to it, log_timestamp.h. I'm replacing the body with a call to Korvalis::FormatLocalTime using std::chrono::system_clock::now() and LocalTimeFormat::kIso, rather than keeping a local wrapper around strftime.

I need kIso to give exactly the same "YYYY-MM-DD HH:MM:SS" text (space separator, no fractional seconds, no zone suffix). Otherwise existing log parsers break. The helper also has to use a reentrant local-time conversion like the old code did, because writers run concurrently. <chrono> should come in through the new header; that needs checking. A test should pin the kIso output for a fixed time_point and check that the output has no trailing NUL bytes.